The main window's list can show a cell's text, and the list's own tooltip unfolds a cell whose text is cut off. A cell cannot carry extra lines of detail, though. A column such as "缺2章" (two chapters missing) needs to show, when the pointer rests on that cell, which chapters they are. The list's tooltip cannot do this. Each cell should be able to hold a multi-line tip, set in the same bytes as its text through the window operations. The tip should appear only over that cell, go away when the pointer moves to a cell without one, and be cleared along with the rows.

Today the window keeps each row's bytes in rows_, one array of kListColumns Text per row, and hands DisplayText of them to the list view. The only tooltip over the list is the list's own. As far as I know it holds one tip per row at most and shows a truncated cell's full text. It has no notion of per-cell content supplied by us, so there is nowhere to put "which chapters are missing" for a single column.

I want a second tooltip, created by the window and owned by it, with WS_EX_TOPMOST, TTS_NOPREFIX and TTS_ALWAYSTIP. TTS_NOPREFIX keeps a title's "&" and tabs intact. It gets one tool covering the whole list (TTF_IDISHWND) with LPSTR_TEXTCALLBACKW, so the text is asked for at show time, for whatever cell is under the pointer. I could register one tool per cell rectangle instead, but every scroll, resize or column drag would mean recomputing those rectangles. A single callback tool plus a hit test is far simpler. Because the list is the tool's window, the tooltip has to see the list's mouse messages. I subclass the list with a ListProc that relays them and answers TTN_GETDISPINFOW, which arrives at the list as a WM_NOTIFY.

With only one tool, the tooltip does not know on its own when the pointer moves from one cell to another. So I track pointedCell_ from LVM_SUBITEMHITTEST in a CellAt helper, taking only hits with LVHT_ONITEM. When the cell changes, FollowPointer pops the shown tip so the next rest asks again. FollowPointer also has to keep the list's own tooltip out of a cell that has a tip of its own, or two tips would stack. For a cell without a tip I return empty text and leave the list's unfolding behaviour alone. cellTipShown_ holds the wide string while it is shown, since lpszText must outlive the notification.

The data sits beside rows_ in a parallel cellTips_. AppendRow inserts into both at the same index, and ClearRows must empty both; its comment now says so. ClearRows should probably also hide a visible tip. SetCell and Cell share a new HasCell bounds check, which SetCellTip uses too, so a missing row or column is ignored. CellTipText builds the shown text: the cell's DisplayText, then each tip line from TipLines joined with CR LF. It is empty when the tip is empty, which also makes an empty tip the way to remove one. The tab becoming a space presumably comes from DisplayText, as it does for the cell itself. The tip stays in bytes, with LF between lines, like everything else.

Beyond this header, CreateControls calls CreateCellTooltip after CreateList. The window ops gain ListSetCellTip, run on the window thread. Tooltips() must include cellTooltip so it gets the same screen-width wrapping as the others, and the existing wrap test should cover it. The headers now need commctrl.h and string.

The test should pin down several things. CellTipText is the exact CR LF-joined text, with "&" kept and the tab shown as a space, and it is empty for a sibling cell with no tip. When the pointer moves to the tipped cell, the asked text matches and the tooltip becomes visible with that text. Moving to another cell in the same row hides it and asks empty. Moving back shows it again. Clearing the list hides it. Because tests open windows in the same place, the test window should be made topmost so the real cursor rests on this list.